The transport tests repeat the same steps in two places: seek to a row just before the show's end, let the music run past it, then check the result. The second copy only checks that the transport paused, not that the music stopped exactly at the end. Both tests should use one shared sequence and check the same full outcome.

Today the end-of-show test seeks to 99.0 in a 100-row show, advances the fake music by 2.5, and checks four things: update() returns 100.0, the transport is paused, the music is not playing, and the music sits at 100.0. The play-at-the-end test does nearly the same thing for a 1000-row show. It seeks to 999.0 and advances by 5.0, but it only checks the return value and uses ASSERT_TRUE on paused(). It never confirms that the music stopped at the end before it goes on to test play(). I want one free helper that takes the FakeMusic, the Transport and the end row. It seeks to one row before the end, advances 2.5, and makes all four checks.

A fixture doesn't fit, because each test builds its Transport with a different show length. Passing the end in is simpler. The second test's advance drops from 5.0 to 2.5, which still overshoots the end, so the scenario holds. Inside the helper I use EXPECT rather than ASSERT, since an ASSERT there would only return from the helper and would not stop the calling test. The exact double comparisons are fine because end − 1.0 and end are exact at these magnitudes. The rest of each test, after the end is reached, stays as it is.